The File menu has no way to render a song to an audio file. Users who want a WAV of their song to share or play elsewhere have to use other tools. Add a File menu command, "Export audio ...", next to Save As.

Every command's menu text comes from the prompt table, through the optional prompt id in each CommandInfo. The language files have no entry for an audio export item, so I can't give it a prompt::Id without touching every language file. So I give the command a new id, cmd::FileExportAudio, and a declaration EnglishMenuText(id) in the commands header. It returns the fixed English text for commands the prompt table doesn't cover and an empty view for all others. The command goes into the table with no menuText and no tooltip. Adding a fake prompt id would mean adding empty strings to each language file, which seems worse than a small fallback.

Everything that relied on menuText needs to consult the fallback. ActionTable has to create the QAction when EnglishMenuText is non-empty and set its text in ApplyPrompts. Application::Execute must route the new id, which lies outside the FileNew..HelpAbout range, to ExecuteFile. StateOf has to enable or disable it like FileAppend. The command tests need to accept menu entries that have English text but no menuText.